Output names and a few options behave badly at the command line. A file named NAME.CF32 or NAME.Sigmf-Data is not treated as cf32 or SigMF, because extensions only match in lower case. Some options are accepted even though they do nothing, or nothing sensible: --sigmf-datatype when the output is not SigMF, an empty --plugin or --output, a .sigmf archive name, and a SigMF recording with no name (a bare directory, ".sigmf-data", or "."). These should be usage errors that exit with 2, say which option is wrong, and write no files. Extensions should match in any case.

Today endsWith compares the suffix byte for byte, so formatFromPath and sigmfBaseName only recognise lower-case extensions. "upper.CF64" probably falls through to the default text format, and "upper.Sigmf-Data" is not seen as SigMF. In interpret the only SigMF check rejects "-" as the recording name. --sigmf-datatype is parsed whatever the format is. Empty --output and --plugin values pass straight through, and a name like "x.sigmf" gets no special treatment, even though no writer produces archives.

For the case problem I make endsWith itself case-insensitive, using a small ASCII lowerCase, instead of lower-casing names at each call site. That way formatFromPath, sigmfBaseName and a new archive check all agree. The files the SigMF writer creates still take the lower-case extensions appended to the base name, so "upper.Sigmf-Data" should yield upper.sigmf-data and upper.sigmf-meta. For the usage errors, I put every check in interpret, before any output is opened. That is what guarantees a rejected run leaves nothing on disk.

The archive check runs while --output is read, before the format is settled. "x.SigMF" with --format cf32 is refused too, because the name is misleading either way. The no-name check takes the filename component of sigmfBaseName as a std::filesystem::path and refuses an empty name, "." or "..". So "dir/", ".sigmf-data", "dir/.sigmf-meta" and "dir/.." are rejected. Names like ".x" or "..x" stay legitimate, since they still name a file. --sigmf-datatype is refused unless the format is SigMF, and that counts an explicit cf32 output with the option as wrong as well. I also add an outputFiles helper that lists the files an output writes: none for "-", the data and meta pair for SigMF, and the path itself otherwise. Where it gets used still needs a look.

The command tests should pin down three things. First, upper-case extensions select the right writer, which I check through the file sizes of 80 samples at 16 and 8 bytes. Second, a mixed-case SigMF name produces both lower-case files. Third, each new case exits with code 2, names the option or says "archives" or "no name", and prints nothing on stdout. The cases that name an output file point at one scratch folder, and at the end I check that the folder is still empty, so no usage error leaves a stray file behind. Unit tests on the engine side cover formatFromPath, sigmfBaseName, isSigmfArchive and namesARecording directly.